When a stream or file source fails to open or stops, the decoder reports only a bare status code. The host's error line gives no reason behind it, such as which playlist failed, why the request failed, or how many attempts were made. Users need that cause in the message to diagnose failed sources.

Today the host builds its error from the path, the numeric code and the player's status text, and nothing else. The real reason is known deeper down. For HLS, the reader now notes which playlist or segment failed, with its status, cause and attempt count. The decoder also has its own stream failure text, and the progressive source has a cause and a failed status. None of this reaches the caller. I want FileDecoder to copy that cause into a caller's buffer. The order is HLS first, then the decoder's own stream failure text, then the progressive source's, but only when it is the current source.

I'll return the progressive source's failed status as an int32_t and return 0 elsewhere. Callers that pass a status pointer can then tell a source failure apart. The buffer takes a char pointer and a capacity. A null pointer or a capacity below 1 returns 0 without writing. Otherwise the text is an empty string when there is no cause. I format the decoder's own text and the progressive source's with snprintf so they are always truncated and terminated.

The host's causeOf wraps this in a 640-byte buffer, and sourceFailureText adds the cause in parentheses. A test should check each branch, including that a stale progressive source does not leak its cause once another source is current.